After a run, the main window shows only the text report. The individual failures the run finds cannot be saved anywhere in a form a spreadsheet can open. Users want to save the last run's failure list as a CSV file from the log area, through its right-click menu, without losing that menu's usual copy and select entries. The option should be usable only once a run has finished and actually produced a list. It should be greyed out while a run is going or before any run.

Today the window's log is a plain QPlainTextEdit with the default context menu. The only way out for results is btnExportaClick, which writes the report in lines_ as text. The run engine can probably hand its findings to a sink through run_.SetFindingSink, so I mean to collect them per run in a RunFindings object owned by the window. I only forward-declare it in the header, which is enough because findings_ is a unique_ptr. That object streams the findings to a temporary file as they arrive, so a long run does not hold them all in memory.

For the menu I switch the log to a custom context menu policy. ShowLogMenu builds the standard menu, adds a separator and our acSalvarFalhas action, and then runs it. This keeps Copy and Select All. Replacing the menu outright would drop them. A separate button would crowd the form. The action lives on the window, so it can be enabled and disabled independently of when the menu is open.

Lifecycle is the tricky part. In btnOkClick I drop the previous findings, disable the action and attach a new sink before the worker starts. In FinishRun, after the worker joins, I detach the sink and enable the action only if Finish succeeds. SalvarFalhasClick also refuses while running_ or when the findings are not ready, in case the action fires anyway. Tests should pin down that the action starts disabled, stays disabled during a run, becomes enabled after a completed run, and that a cancelled save dialog writes nothing.